The PPFD report prints a memo that differs from the one the two-page measurement report prints for the same item. The PPFD row takes the record's raw memo, ignoring the memo from the report-information dialog, and a loaded record's blank memo shows up as empty text instead of the file name. Both reports should print the same memo by the same rule.

Right now ExportReport builds the PPFD row inline. It reads the memo with FieldText(item.Memo) straight from the record and formats LambdaP and LambdaPV with the form's decimal separator. The two-page report uses info.Memo instead. That is the dialog's memo, and PrepareReportInfo fills it. PrepareReportInfo now also turns a loaded record's blank memo into an empty string. Because the PPFD path skips info, it misses both the dialog's edits and the blank rule. FillReport's fallback to the file name then only fires when the memo is truly empty. That is why I am moving FillReport's check to IsBlankMemo as well.

I'll pull the row construction into a static PpfdRow(item, info, separator) that takes the memo from info.Memo. It keeps the two quantity texts as they are. Being static and separate, tests can check the row without exporting a report. ExportReport then just passes form.DecimalSeparator. A test should pin down a few cases. A dialog-edited memo should reach the row. A loaded item with a blank memo should end up with the file name. LambdaP and LambdaPV should follow the given separator.